The screens that list, preview, file and delete PDF documents only work for third parties. The owner (the NIT), the table, its columns and the window titles are all built in. We now need the same screens for other owners, such as fixed assets. Copying the screens for each owner would leave several near-identical copies to keep in step. I want a single list screen and a single filing screen that serve any owner. The third-party screens must keep behaving exactly as they do today: same titles, same list, same "new" and "delete" flow.

Today `Tfdocsterc` reads the NIT from `context.ter.nit_a_editar` and builds its `DocumentosTercero` from it. It then clears that slot and titles itself "Documentos por tercero - " plus the NIT. Its grid columns come from the `col::TEDO_ITEM` and `col::TEDO_NOMBRE` constants. `lea` runs a hand-written select on `TERCERO_DOCUMENTOS` filtered by `TERC_NIT = :NIT`. "Nuevo" writes the NIT back into the slot and opens `screens::NuevoDocumentoTercero`. Everything that ties the screen to third parties is spread through otherwise generic code: the slot, the table and column names, the title, and the target screen. That is why it cannot be reused for assets.

The data side is being generalised at the same time. The helper becomes `Documentos`, built from a `TablaDocumentos` that names the table, key column, item, file and title columns, plus a key value. It gains `consultaLista()`, which formats the list select with a `:CLAVE` parameter. Given that, the list screen becomes a base class, `ListaDocumentos`. It takes the table description, the key, a title prefix and the id of the "new" screen. It uses `tabla.item` and `tabla.titulo` as column ids and loads through `m_docs.consultaLista()` bound to `CLAVE`. `muestre` and `SBBorrarClick` read the item and title through `m_docs.tabla()` instead of the old constants, so the include of the third-party column header can go. The filing screen gets the same treatment in `NuevoDocumento`, with the window caption and the file-dialog caption as parameters.

There is a more obvious route: add an owner-kind flag to `Tfdocsterc` and branch on it. I'd rather not. Each owner has its own way of handing the key to the next screen, and for third parties that is `ter().nit_a_editar`. Assets will have their own slot. So the base class asks a virtual `entregueClave` to hand the key over before `openScreen(m_nuevo)`, and `Tfdocsterc` implements it by writing the NIT into `nit_a_editar`. The base never learns where keys live. The "new" target is passed as the same kind of id `screens::NuevoDocumentoTercero` already is, stored in `m_nuevo`.

The subtle point is the order of reading and clearing the slot. Before, the member was initialised from the slot and the body cleared it. Now the key has to exist before the base constructor runs, so a small `tomeNit` helper in an anonymous namespace reads the value, clears the slot and returns it. That call is an argument to the base constructor, so it runs first. The slot is still consumed exactly once as the screen opens, and it stays empty if anything else opens afterwards. Trimming now happens inside `Documentos`, as it did in `DocumentosTercero`, so the title and the queries see the same trimmed key. The destructor still closes the PDF before the temporary folder goes, and `activated` still reloads.

Besides the list screen and the data helper, the filing screen and its header need the same split. Its `tomeNit` copy does the same read-and-clear. The list screen's header has to declare the base with `entregueClave` as a virtual, and `Tfdocsterc` as a thin subclass. The `col::TEDO_*` constants are probably strings equal to the column names. It is still worth checking whether anything else uses them before deciding their fate, and whether `RecordsModel` matches columns by exactly those names.

A test should pin down that the third-party behaviour is unchanged. Opening `Tfdocsterc` with a NIT in the slot clears the slot and gives the title "Documentos por tercero - " plus the NIT. `consultaLista()` for `TablaDocumentos::terceros()` produces the same select, ordering and columns as before, now with `:CLAVE`. Selecting a row loads that item's file. "Nuevo" leaves the NIT in `nit_a_editar` and opens `NuevoDocumentoTercero`. Deleting the current row removes that item and reloads the list.